Bundling the form's ten header-label fields into one value for the page-text readers is done by a free helper private to the GetBody code. Other parts of the main window that need the same bundle cannot reach it. The form itself should provide it, so there is one shared way to get the labels.

Right now a file-local function, formTables, takes a const MainForm pointer and copies label_from, label_to, label_reply, label_subject, label_date and their five _spaced variants into a HeaderLabelTables. GetBody_Click passes its result to ReadDisplayedMessage. Because the helper is static to this file, any other reader of page text would need its own copy of that field-by-field list. The copies could drift if a label is added. I am moving it to a const member on MainForm, labelTables(), declared in the class's address-tools area. The header only needs a forward declaration of HeaderLabelTables. The member's definition probably belongs next to the address-tools code, and it needs a look to make sure all ten fields carry over.

GetBody_Click then calls labelTables() in place of formTables(this). Its behaviour should not change, including the catch of DomError that resets the message. A test should pin down that the returned struct mirrors each of the ten label fields.